Writing a layer file over an existing one should keep the permissions the user gave that file. If someone makes a layer private with mode 0600, saving it again should not leave it with some other mode. That would quietly undo the user's choice on a file that may hold their own data.

The layer writer, like the other savers the project is being moved onto, probably protects the old file by writing a temporary file beside it and renaming that over the target. The full-disk tests elsewhere expect the old file to stay byte for byte, and the templates one also expects no temporary to be left behind. The catch is that a fresh temporary gets its mode from the umask, not from the file it replaces, so a rename would probably drop a 0600 setting. I don't want to go back to writing in place, because that gives up what the full-disk tests protect. Instead the shared save path should give the temporary the existing file's mode before the rename, and use the default mode when there is no file yet. The read-only case in the string list test, which must refuse and leave the file alone, should come out of the same path, but I still need to check it.

Here I pin it down for layer files. The test writes a layer, sets the file to 0600, writes it again, then stats the file and expects the mode masked with 0777 to be 0600. I also need to check that the test file includes sys/stat.h for chmod and stat, and I'll extend the header comment to cover permissions.